The MFC-style compatibility layer carries accessors and helpers nothing calls: a file-path getter and its stored name on the file class, a raw data getter on the in-memory file, a rectangle copy helper, and a storing check on the archive. Drop this dead surface so the layer stays minimal and easier to maintain.

Right now CFile keeps m_strFileName, which Open fills from lpszFileName on every successful open just so GetFilePath can return it. The in-memory file class exposes Data() returning its m_data vector, CArchive has IsStoring as the inverse of IsLoading, and CopyRect is declared next to InflateRect. As far as I can tell, nothing uses any of them. Each is API surface that costs upkeep, and the path string means a copy on every open for nothing. I'm removing them rather than keeping them "just in case". If a caller turns up later, it's trivial to add back.

The removal has to be complete. I drop the member and the assignment in Open together, and the CopyRect declaration along with whatever definition it probably has, which still needs a look. I also have to grep the whole project, tests included, for GetFilePath, Data(), IsStoring and CopyRect before deleting anything. IsStoring callers can switch to !IsLoading(). A clean build is the real test. Existing tests of Open, Read, Write and GetLastError should keep passing unchanged.